The downloader's choice of what to fetch for a security works on bare integers. Stored first and last dates become query date numbers with a month offset, 0 stands for "no date", and periodicity is 0, 1 or 2 worked out from the first letter of a string such as "Daily". Each caller has to know these encodings, and a mistake between them silently changes which history gets fetched. I want the decision, the download it starts and the data file reader to share real calendar dates and a real periodicity type. Every decision must stay as it is today, including for files with missing or damaged dates.

Right now `ReadStoredHistory` turns the file's first and last dates into `StoredDateToNumber` values and takes 100 off any positive one, so they line up with the query date numbers that `DecideAndDownload` gets. That probably means a zero-based month. A missing date stays 0 or less. Periodicity comes from `GetPeriodicity` as a string, is cut to its first letter, and maps D to 0, W to 1 and anything else, including "-", to 2. The whole decision rests on integer comparisons. 0 works as "earlier than everything", and `first > 0` is what tells whether a first date exists.

I want `start`, `end` and `periodicity` to be `std::chrono::year_month_day` and `Periodicity`. The stored dates become optionals read straight from the file text, with no offset. `GetPeriodicity` returns an optional `Periodicity`, and a file it cannot read counts as monthly, the same as the old fallback. I could keep the integers and just wrap them, but then the offset and the magic numbers would still live in every caller. Typed values remove the encoding itself.

The comparisons need care. An empty optional compares below any value, and two empty ones compare equal, so `first >= last` is still true when both are missing. `start < first` is still false when there is no first date. `first ? std::min(start, *first) : start` replaces the old `first > 0` test. Taking `*last` in the append branch is fine, because getting there means `first >= last` was false, so `last` holds a value. `first` can still be empty there. In that case the re-download for adjustment passes a default `year_month_day`, which is not a calendar date and so asks for everything. Previously 0 did that job, and I should check that `FromDateOf` reads the default date the same way. A damaged stored date such as 32-Jan-05 must not turn into "missing". If its fields are kept unchecked it is not `ok()`, but the field-by-field ordering of `year_month_day` keeps it where the integer used to sort.

Other code has to follow. `DownloadHistory` takes the typed values and builds one request value for either host in place of the two integer-based builders. Its check against the file's last date needs a date-returning replacement for `LastQueryDateOf`. The ASCII converter's letter for the periodicity column has to accept an optional, with an empty one shown as M as before. The reader test compares periodicity through its text form.

Tests should check that reading a stored date gives the expected calendar date, that a damaged one is present, not `ok()`, and still in order, and that "0" or text without a hyphen gives nothing. For `DecideAndDownload`, they should cover a file with no dates, a first date later than the requested start, a periodicity change, an append with and without adjustment, and the same-day daily quote path.